When a text line is drawn right to left, the caret appears in the wrong place and clicking to place it selects the wrong character. Both work as if the line started at its left edge. For RTL lines, caret drawing and click-to-caret mapping should be measured from the line's right edge, so that editing such text behaves correctly.

SetCaretX turns a pixel X into a horizontal offset by subtracting run->GetRect().Left, then walks the line text with the font to find the character. GetCaretRect goes the other way and places the caret at topLeft.X plus GetCaretX(). Both assume text grows rightward from the left edge. For a run that DrawnRightToLeft reports as right to left, glyphs start at the rect's Right and advance leftward. The offset should therefore be line.Right minus X, and the caret's Left should be Right minus x. I mirror only the offset and keep the character-measuring logic as is. The per-character widths don't depend on direction, so the same loop works once the origin is flipped. In SetCaretX, dx stays int64 so the subtraction cannot overflow.

I still need to check that any other code mapping positions to pixels, such as selection highlighting, gets the same mirroring. A test should confirm that the round trip from SetCaretX to GetCaretRect lands near the clicked X on an RTL line. It should also check that a click at Right gives caret 0 and that a click left of Left clamps to the line end.